When playback loops, each new pass restarts its timing from the moment it begins. Any delay at the wrap therefore lands between the last frame of one pass and the first of the next. A loop should keep a steady rhythm across the wrap: the next pass's first frame should fall exactly one period after the previous last frame.

Today PlayPass ends by waiting out the last frame's period with clock_.WaitUntil. The next pass then builds a fresh schedule from clock_.NowMs() plus SoundLeadIn, and the time spent between passes (pumping the view, the LoopPressed check, the setup for the new pass) lands on top of that period. So the wrap drifts. The fix is to have the pass stop waiting and instead record when it ends, in passEnd_. PlayAnimation decides what to do with that moment. When it loops, it hands the moment on as carriedStart_, and the new pass starts its schedule there. When playback finishes completed, PlayAnimation waits until passEnd_ itself, so the last frame still holds its period.

There are edge cases. A cue at the new pass's start may need a lead-in, so I take the later of the carried start and now plus the lead-in. A pause resets carriedStart_, because the schedule restarts after a pause anyway. A stop or failed write must not wait. A test should pin down that the first frame of a looped pass is sent one period after the last frame of the pass before, and that the final hold still happens.